The one-line rich-text box takes its face straight from its widget font. So when the face is one that is not installed, such as a face under preview, Qt searches for it on every layout. The box should keep the face name for copying while showing its text in an installed family. Copies to the clipboard should still name the face, at the box's size, in every rich format.

Today setFontName puts the name on the widget's font, and ApplyFontToText stamps it onto the characters. FontName reads font().family(). When copying, the box passes along QTextEdit's own formats and adds RTF with font().family(). So the face being shown and the face being copied are one and the same. An uninstalled face therefore drives Qt's layout, and Qt has to go looking for it. I'll split the two: m_faceName holds the face, and m_widgetFamily records the installed family the widget got. I handle FontChange in changeEvent, since the form sets the face as the widget font. There I take the family as the face name, look up platform::InstalledFamily, and if that differs, set the installed family back and return. The second event then matches m_widgetFamily and passes through.

The copy builds a separate document from the selection and merges the face and point size onto it. It emits plain text, HTML, markdown, ODF and probably RTF from that document. The grid gets the same treatment. A test should check that copied HTML and RTF name the preview face while font().family() stays installed, and that an empty name is ignored.